On an oblique stereographic grid with a very large false northing (1e9 m), inverting a pole's own grid point doesn't return the pole. When the grid's scale at the pole is small, it lands about 1e-9 degrees away, e.g. 89.999999997. The pole's grid point should invert exactly to the pole, as on other grids.

The inverse undoes the stereographic projection with two-argument arctangents. The forward gives a non-antipodal pole grid coordinates, but it can only round them to the last place of the grid values. With FN = 1e9 m that last place is about 1e-7 m. Where the scale at the pole is small (a small ellipsoid, a small k0, a flat ellipsoid), that rounding error maps to a real colatitude, so the inverse returns a point near the pole rather than the pole. Tightening the arctangent path can't fix this, because the information is already lost in the coordinates.

So I'll precompute, in ComputeConstants, each pole's grid point through GeographicToGrid itself. I'll keep a flag for the pole that has none (the origin's antipode), and a size made of |FE|, |FN| and the pole's distance from the false origin. Inverse then snaps any point within a few ulps of that scale to the pole at lambda0. For this, ComputeConstants must return early on error. The tests should cover both hemispheres, negative FN and a flat ellipsoid, and expect phi within 4 DBL_EPSILON of the pole.